The educator register benchmark builds its own generated school inside the benchmark file: 2,000 educators, 20,000 learners, the appraisal tables, seeded appraisals and a profile-5 appraiser with 200 appraisees. Other benchmarks need the same school and the same sign-in, and today they would have to copy all of it. I want that setup shared across benchmarks, still built once per run, with each benchmark only choosing an account. Clearing the events a closed window leaves pending should also be one shared step, so one iteration's leftovers do not skew the timing of the next.

Today the benchmark file holds a `BenchSchool` struct in its anonymous namespace. Its constructor points `QSettings` at a temporary folder and sets `gSchoolDbPath`. It calls `schooldb::buildGeneratedSchool` with `Educators` set to 2000, 20,000 learners and an extra account `bench.appraiser` with profile 5, runs `appraisal::SetUpTelvoTables` and records the last account's link as `appraiserEdId`. `seedAppraisals` then writes, in one transaction, an appraiser and a resource person for `Year` and `Year - 1` for every educator, plus a work plan and a descriptor row for standards 1 through 7. The first `AppraiseesOfOneUser` educators get the bench appraiser; the rest get a spread-out colleague. A function-local static in `school()` builds all this once. `benchAccount` picks account 1 or the last account, and `closeRegister` closes the window, flushes `DeferredDelete` events and closes the connection.

None of this belongs to the register in particular. It is the school every appraisal-side benchmark will want. Keeping it here means the next benchmark either copies a hundred lines, seeding loop included, or the two copies drift apart. I will lift the struct, its seeding, its account lookups and `signIn` into a shared support unit. The header keeps the three numbers as static constants on the struct, and a single accessor keeps the built-once guarantee. I considered passing options in to make the school configurable. Nothing asks for a different school yet, though, and the point of sharing it is that every benchmark measures against the same data. So it stays fixed.

In this file, `Year` becomes an alias of the struct's constant, because the benchmarks still read it. The local `benchAccount` becomes a one-line forwarder, so the benchmark bodies keep calling it unchanged. The rule of which account each index stands for moves onto the struct, with its comment. The includes that only the setup needed go with it: the register queries, the Telvo table setup, the transaction, the school builder, `QSettings` and `QTemporaryDir`. The connection, settings, grid and database-connection headers stay for the code that remains, though I should confirm each is still used.

For teardown, I will replace the inline `sendPostedEvents` call with a shared helper that delivers whatever the closed window left pending. Probably that means more than just the deferred deletes. That way every benchmark that opens and closes a form settles the same way. I am also moving the settle to after `CloseConnection`. I need to check that nothing in the register's destruction still reaches for the global connection once it is closed. If something does, the order has to go back.

One edge is the static's lifetime. The school must be built inside a live `QApplication` and torn down with its temporary folder at exit, just as the local static did. Defining the accessor once in the support unit keeps a single instance per benchmark binary. Separate binaries linking it will each build their own school, which is acceptable. The build files also need the new source added to every benchmark target that uses it. That is worth a look before this lands.

What should be pinned down is that the shared school is the same school. User 1 should see all 2,000 educators. The profile-5 account should see exactly 200 appraisees, for the current year, with work plans and descriptors present. A quick check of those counts under the benchmark harness, plus a run of the register benchmarks to confirm they still open, load and close cleanly across iterations, would catch a seeding or ordering slip.